When a file dialog is opened with a list of name filters, the filter the user picks is sometimes reported back wrongly. QFileDialog can show a filter with its spaces collapsed, or without its patterns. When the text it hands back no longer matches any of the given filters exactly, the chosen index comes out as 0, or as -1 in the filter-changed callback. Callers that act on the chosen file type, such as picking the save format or adjusting extras, then get the wrong type.

The reported index should always be the position of the entry the user actually picked. Preselecting a filter by index should land on that entry.

Right now the prompt works with filter texts and not positions. It preselects with selectNameFilter on request.filters.value(filterIndex). In the filterSelected handler it looks up the emitted string with request.filters.indexOf. After exec it does indexOf on selectedNameFilter() and clamps the result to at least 0. All of this assumes the dialog hands back the same string we gave it. QFileDialog does not promise that: the text shown in its type list can differ from the filter we passed, because blanks get collapsed and the patterns may be hidden. When that happens, indexOf misses. The callback then gets -1, and the final answer quietly falls back to the first filter.

The reliable fact is that the dialog's type combo (objectName "fileTypeCombo") lists the entries in the same order as nameFilters(). So I want to read the position from that combo and not match on text. The combo is an internal child, so I only trust it when it exists and its count equals nameFilters().size(). Otherwise I fall back to indexOf on selectedNameFilter(), clamped to 0. I'll put this in chosenNameFilter. The alternative is normalising strings before comparing them. That would mean copying Qt's private rules for how it rewrites filters, which is more fragile than reading the position.

For preselection, selectNameFilterAt ignores out-of-range indices. It calls selectNameFilter with the text first, which keeps native dialogs working. If the combo is usable and landed on a different row, it then sets currentIndex directly. The filterSelected connection keeps listening for the signal but ignores the string and asks chosenNameFilter for the index. When the request has no filters, answer.filterIndex stays 0 explicitly, so nothing depends on an empty combo. Native dialogs have no widget children, so they always take the text fallback. That is the same behaviour as today. These helpers should be made visible outside the anonymous namespace so tests can call them, and they probably need declarations in the header.

Tests should cover these cases:
- Filters with runs of spaces or with patterns that the dialog rewrites: selecting index N, reading it back, and the filterChanged callback all give N.
- An out-of-range index passed to selectNameFilterAt leaves the selection alone.
- An empty filter list gives filterIndex 0.